When a copy of the item store is taken while the current chunk is only partly filled, the next write starts a fresh 256 KiB chunk. A few small edits between saves can therefore allocate a full chunk each time. The unused tail of the abandoned chunk is also never counted as waste, so compaction never considers it. Memory should stay proportional to what is actually written, and the slack left behind should count toward compaction.

Today `_place` opens a new chunk whenever there is none, the last one is held by a copy (`use_count() > 1`), or the last one lacks room. In every case it sizes the new chunk at `std::max(chunkSize, size)`, so it is 256 KiB unless one record needs more. When a copy is the trigger, the old chunk may be mostly empty, and that leftover is neither in `m_bytes` nor in `m_wasted`. The waste measure then understates what is lost, and `wasteWorthCompacting` is reached later than it should be. I want the abandoned remainder, `capacity - used`, added to both `m_bytes` and `m_wasted` whenever a new chunk replaces an existing one. I also want the next chunk to start small after a copy and to double from there up to `chunkSize` as writes continue. Adding to `m_bytes` as well assumes it tracks the reserved footprint rather than the live text, which I still need to confirm where it is read.

I rejected the alternative of shrinking every new chunk. That would fragment bulk loads. I rejected resizing the shared chunk in place too, because a copy may be reading it on another thread. `std::max` with `size` still handles a record larger than the chosen capacity. Doubling a `uint32_t` capacity is not always from at most 256 KiB: a chunk grown for one oversized record can be larger, and doubling one above 2 GiB overflows. A chunk grown for one oversized record and then full would double past the limit, but `std::min` caps it. Tests should check three things: after a copy, the next chunk is 4 KiB; the leftover is counted as waste; and repeated fills grow the chunk size up to the cap.